The options that take a file name, --prom and --report, each carry their own copy of the same value handling: take the value inline or from the next argument, and reject an empty name with an "invalid option" error. The two copies can drift apart, and any later file-name option would need a third. Both options should share one rule, with their behaviour and error messages kept exactly as they are now.

In read_extra_option, the --prom and --report branches both call value_of with the inline value, argc, argv and index, and store the result in prom_path or report_path. Each returns -1 if the result is nullptr; value_of has probably already reported the missing argument at that point. Each then checks for an empty first character, logs "invalid option" at error level on stderr, and returns -1. The two blocks are identical except for the field they fill. I want a small static helper next to value_of that takes the same inputs plus a pointer to the destination path and returns 0 or -1. Each branch then becomes one call. I prefer this to a generic validator applied after the fact because the nullptr and empty-string cases are tied to how the value is fetched.

The behaviour must not change. The destination is still assigned before the checks, so on an empty name the field ends up holding the empty string, as it does now. Callers return -1 without adding a second message. --listen stays separate because it parses its value rather than naming a file. Tests should cover "--prom=" and "--report=" with an empty inline value, an empty next argument, a missing argument, and a normal path in both inline and separate forms. Each error case should give exactly one error line and a failing return.